The account tests build unsigned ID tokens by hand in more than one place. The refresh test and the auth callback tests each paste the same fixed header, encoded claims and dummy signature. The two copies can drift apart and each file has to pull in Base64 itself. All account tests should get such tokens from one shared place.

Today the "callers during a refresh share it" test builds its token inline. It dumps a claims object, URL-encodes it with Base64::urlEncode and wraps it in a fixed header segment and a constant signature segment. The callback test file has a local jwt helper that does exactly the same concatenation. That duplication is the only reason this file includes the Base64 header. The refresh test file already leans on the shared account fixture header, so the builder belongs there, in the testing namespace, taking the claims as JSON. Then the refresh test becomes one call, and the Base64 include moves from here into the fixture.

The callback tests drop their local jwt helper and use the shared one too. Their id token and the odd cases, such as a numeric subject or a missing workspace, go through the same function. The test that hand-builds a malformed, non-JSON payload still needs Base64 directly, so its include probably stays. The token bytes must come out exactly as before, so the existing assertions should keep pinning down behaviour. In particular the refresh test should still see a subject and a tenant slug.